The compiler-marks test table has grown long. Each case spells out realistic javac output line by line: full deprecation texts, summary lines, the "Recompile with" note, the usage line, the JAVA_TOOL_OPTIONS banner. It also gives the folder-name-holding-the-suffix check a case of its own. All of this makes the file hard to scan and hard to review. We want the same behaviours checked with much shorter inputs and fewer cases, so that each case shows at a glance what it pins down, and no grouping, ordering or rejection rule loses its check.

Today kMarksCases feeds the parameterised CompilerMarksTest with javac transcripts copied nearly verbatim. Most entries are one u-string per output line, and the expected groups repeat those lines again with \n ends. Most of that text adds nothing. The "location: class A" line, the long deprecation message, the second "Note:" line, "Usage: javac …", "1 warning" and "Picked up JAVA_TOOL_OPTIONS" are all lines of kinds that other lines in the same case already exercise. The rest of the test suite is being trimmed the same way: the message-location cases become a plain loop, and the background-process runner tests are merged. This table should follow suit.

My rule for each case is to keep one line for every distinct behaviour and cut everything else. The first case still needs a message followed by a source line, a caret line and a "symbol:" line. It also needs the trailing "1 error", "Exit code: 1" and "There were errors" lines, so that the runner's own footer is shown not to join the group. A short call such as f() does the job as well as undefined(). The multi-file case still needs these: a warning with a source line before an error in another file, a file in a subfolder, two messages on the same line of A.java (one E, one W), and a count line. The expected list must stay in path order, with the error before the warning for A.java line 2, exactly as the grouping sorts it today. The caret lines under A.java can go there because the first case already covers them. B.java keeps its one indented line, so I still check that explaining lines attach to the right file even when another file's message comes next.

Two cases merge. The absolute-path-and-dots case and the folder-name-holding-the-suffix case both test how a message's leading path is turned into a file, so one input can carry all three messages. The combined case needs "odd.java:9/D.java" to sort after "A.java" and "B.java", and it does. I will leave the last line of that input without a line end. That adds a check that a final message with no CR LF is still picked up, at no cost. The lone-CR and blank-lines case stays as it is.

For the notes case I keep one "Note:" line, the "warning: [options]" line and the "error: invalid flag" line. These are the forms with no file position that must be ignored, together with one real file warning that must survive. The last case keeps the missing file with its following source line, the kind javac lacks ("note:"), and the indented message, and still ends with "Exit code: 0" and "No Errors". The JAVA_TOOL_OPTIONS banner is just another unrecognised line, so it can go.

Edge cases to keep in mind: merged inputs must not make one message's explaining lines leak into the next group. Ordering inside a file must still tie-break by line and then by arrival. The %1 placeholder in the merged case still needs the same substitution the test body applies. I should also check that nothing else in the file refers to the case names I drop, such as FolderNameHoldingTheSuffix or AbsolutePathsAndDotsNameTheSameFiles.

What the tests must pin down is unchanged. Messages are grouped per file with their indented explaining lines. Groups are ordered by path. E and W are told apart. Absolute, dotted and oddly named paths resolve to the scratch files. Notes, compiler-wide messages, missing files, unknown kinds and indented headers produce no marks.